The shipping queue's timer has to be handed in by its caller as a concrete QTimer. The page therefore builds and configures its own 2-second "sendme" timer and exposes it, and tests must either call tick() by hand or wait on a real timer. This makes the queue awkward to drive deterministically in tests. The page also cannot be given a faster or fake timer. The queue should be able to take an optional timer from outside, and fall back to its own 2-second timer when none is given. Tests should then be able to fire ticks explicitly through the timer.

Today ShippingQueue holds a QTimer reference and connects its timeout to tick(). ShippingPage creates that QTimer, sets its interval from a local SendmeMs constant of 2000, names it "sendme" and exposes it through sendme(). The queue stops the timer for the whole of a tick, a scan, or a queue() rewrite, and resumeTimer() restarts it only when the queue is running, not busy and the timer is not already active. Tests call queue.tick() directly. Those direct calls bypass the question of whether the timer would actually have fired.

I want the queue to depend on StepTimer, a small abstraction with start, stop, isActive and setTick. The queue takes an optional StepTimer pointer that it does not own. When the pointer is null, the queue makes its own QtStepTimer at intervalMs, which is 2000 and now lives on the class rather than in the page. I hold that timer in a unique_ptr and keep one raw m_timer pointer for every use. The constructor installs the tick callback. The destructor clears it, because an external timer can outlive the queue and must not call back into a destroyed object. I considered keeping the QTimer reference and only moving its creation, but that does not let a test fire a tick deterministically, and it still ties the page to QTimer. Giving the queue a sendme() accessor replaces the page's old one.

The page's constructor gains a timer parameter and passes it through, and QTimer includes and the page's m_sendme go away. Tests switch to a ManualStepTimer and replace direct tick() calls with timer.fire(). fire() should probably report whether the timer was active, so a test asserting QVERIFY(f.timer.fire()) also pins that the queue left its timer running between steps. The page fixture can use a 10 ms QtStepTimer so it does not wait two seconds per step.